Saving a form while a parent is disabled, such as the designer locked while script code runs or a disabled panel, writes every child control as "Enabled = False", so the form read back refuses input. Disabled controls also still pass the user's mouse and key input to script event handlers. A control should save only its own setting, and a disabled control should not deliver input to handlers.

Today `Enabled()` returns `isEnabled()`. That is the effective state, and it goes false whenever any ancestor is disabled. Form writing reads this property, so while the designer is locked during a script run, or inside a disabled panel, every child is written with Enabled = False. Reading the form back then leaves those controls disabled for good. The control's own setting is the `Qt::WA_ForceDisabled` attribute, which Qt sets only when `setEnabled(false)` is called on that widget. I return `!testAttribute(Qt::WA_ForceDisabled)` and keep the setter as it is. I do not track a separate member, because it could drift from what Qt holds.

Separately, user input on a disabled control should not reach handlers, just as platform controls ignore it. I declare one shared predicate here, listing mouse, wheel, key, context menu, tablet and touch events. Both `TControl::emitEventSignal` and the `EventRaiser` filter check `isEnabled()` against it, so non-input events still pass. A round-trip test should disable a form and one edit, and check that only the edit's own False is written. It should also check that a form read back keeps Panel1 and Edit1 enabled and Edit2 disabled.